The search for a cell head inside arbitrary bytes reports false finds when a record holds a run of zero bytes, such as an ActivityId GUID of all zeros. A couple of number bytes followed by sixteen zeros read as a payload length of 16, a rowid, and a header of fifteen NULLs whose content sizes add up exactly. No real row of the table is all NULLs, so these finds are wrong and corrupt recovery. Zero runs should never produce a head, and the tests should cover them.

Today the fit test for a candidate header accepts it when the serial types reach at least the least column count and their content sizes sum exactly to the payload minus the header size. A header byte of 0x10 followed by zeros breaks that. Each zero is a NULL serial type with no content, so fifteen of them sum to zero. The payload length of 16 minus the header size of 16 also leaves zero. The candidate fits perfectly even though it is just cleared space. The smallest case I want to pin down is the bytes 0x06, 0x10, 0x09, 0x10, then sixteen zeros, then "toast". Searching the whole range must return no_cell_head.

Rejecting only headers that are entirely NULL would be too narrow, because a stray nonzero byte near the run could still give a nearly all-NULL fit. I would rather require that a fair share of the columns, about half of the least count, hold a stored value or the constant 0 or 1. Rows of this table fill most columns, so a real head still passes. A related issue is the scan that jumps to the byte before each zero when the first serial type is NULL. Inside a run, every later zero is not a plausible header size, so the scan can probably move straight to the run's last zero rather than retrying each one.

The randomized whole-record test builds every record with a 4-byte Id, a 1-byte HandlerId and a random 16-byte ActivityId, so it never produces a zero GUID. I will vary the Id width from 1 to 4 bytes and the HandlerId width from 1 to 2 bytes, and make every other record's ActivityId sixteen zeros. That way zero runs meet number bytes of every width in all three encodings, and still no head may be found.